When the photo grid widget is closed, the photo loader's network objects get torn down from the GUI thread even though they live on the loader thread. Qt then prints warnings such as "Timers cannot be stopped from another thread", and this is worst when a download is still in progress. Closing the widget should shut down the loader cleanly and print none of these warnings, both when all pictures have loaded and when a download is still pending.

Right now the destructor quits m_loaderThread, waits for it, and then calls delete on m_loadWorker from the GUI thread. The worker was moved to the loader thread, and its network manager was probably created there too, so that manager's timers belong to the loader thread. Deleting them from the GUI thread after that thread has stopped makes Qt warn about timers and objects on another thread. An open download makes this more likely because its reply still holds timers.

I could move the whole worker back to the main thread before deleting it, but that only moves the worker's own children and is fragile. A cleaner fix is to connect QThread::finished to the worker's deleteLater, so the worker is destroyed on the thread that owns it while that thread winds down. The destructor then clears the pointer and no longer deletes it. A test should destroy the widget in two cases, once with every picture loaded and once with a delayed download still out, and check that no "another thread" or "Timers cannot" message appears.